The controls source file has become a catch-all. Besides the Static and Button controls it holds child-window composition onto the top-level surface, class-background filling, built-in class registration, and the system colour functions. paint_control also has to know every control class by name to pick a painter, so adding a control means editing a central switch. The file should hold only the Static and Button controls and what all controls share. Everything else should move to the files that own those concerns, and each control should supply its own painting. Behaviour must not change.

Today this file does several unrelated jobs. It defines StaticProc and ButtonProc and the shared control machinery: ControlState storage, control_common, the 3-D edge and focus-rectangle drawing. It also holds compose_child and compose_children, which copy a child's surface into its top-level window's surface and draw the sunken or grey frame. It has paint_class_background, which fills a window from its class brush, builtin_class, which registers Static, Edit and Button, and the exported GetSysColor and GetSysColorBrush. The header comment describes composition in detail even though controls barely touch it.

The deeper coupling is in paint_control. It looks the window up under State::mutex, reads class_key and dispatches on the strings "static", "edit" and "button". To do that it needs paint_edit declared in the shared controls header, and builtin_class needs EditProc declared there. It also keeps StaticProc and ButtonProc in this file's anonymous namespace, so only builtin_class, defined here after them, can point at them. So the control code, the class table and the edit control all depend on one another through string keys.

My plan is to invert the dispatch. control_common and paint_control will take a ControlPainter, a plain function pointer to void(HWND). Each procedure passes its own painter: StaticProc passes paint_static, ButtonProc passes paint_button, and the edit control will pass its own. paint_control then only checks that the window exists and is visible, and calls the painter. Once nothing dispatches on the class name, paint_edit and EditProc can leave the controls header. I considered a painter field on WindowClass or on ControlState, but that needs a lookup under a lock for each repaint and touches the shared structs. Passing the painter down is simpler and stays within the control code.

For the visibility check I'll use the new LockedWindow in Quiet mode. A control destroyed during a repaint should simply not paint, and it must not set ERROR_INVALID_WINDOW_HANDLE. The scope block has to stay so that the lock is released before paint(h) runs. Painting goes through GDI and surface locks, and the header says State::mutex is never held while a window procedure runs; I must keep it that way.

builtin_class moves to classes.cpp, inside its anonymous namespace. For it to see StaticProc and ButtonProc, those must leave this file's anonymous namespace, so I'll close and reopen the namespace around them while paint_static, paint_button and click stay file-local. They will then probably need declarations in a header that classes.cpp includes, and EditProc likewise; I still need to check where those go. Composition and the class background move to painting.cpp, and GetSysColor and GetSysColorBrush to system_parameters.cpp, as the new header comment says. to_pixel and the window_surface.h include leave with them, because nothing left here uses them. Every caller of compose_child, compose_children and paint_class_background needs to still link once they are moved. The edit control's calls to control_common and paint_control must gain a painter argument. Any remaining callers of paint_edit that relied on the old header also need a check.

Nothing should change for users, so the tests stay behavioural. A button pressed and released repaints and sends BN_CLICKED to its parent. WM_SETTEXT and WM_SETFONT on a Static or Edit control repaint it at once. Focus changes redraw the focus rectangle. Sending these messages to an invisible control paints nothing and raises no error. Creating "Static", "Edit" and "Button" windows by name still works, with CS_DBLCLKS only on Button. Children with WS_EX_CLIENTEDGE still get their sunken frame on the parent surface. GetSysColor returns the same values as before.